Filling fields from a flattened JSON unit is slower and more wasteful than it needs to be. Every lookup builds or compares path text: the filler keeps a growing path string, and array lengths and element lookups format indices into text. On documents with a million entities this happens for every field of every unit. I want lookups to follow each value's place among its parent container's members and elements instead. Callers should stop reaching into the raw flat object, and error messages must still carry correct JSON pointers for missing fields, wrong types and out-of-range numbers.

Right now `FillVisitor` tracks where it is with `prefix_`, a path string that is either empty or ends in a slash. `Push` appends a name and `Object`/`Array` later resize it back. `Key` glues the prefix to a name, and for an empty name it returns the prefix minus its trailing slash. `Get` hands the prefix and name to `FlatObject::Find`, which scans the values' stored `key` strings for one of the right length that starts with the prefix and ends with the name. Array handling is worse. `Array` pushes `std::to_string(i)` for every element. `RequireLength` builds `Key(index)` strings and `ArrayLength` builds `Key(...) + '/' + index` strings, and both search for them. Each value also owns `key` and `text` strings.

The cause is that the flat list identifies values only by path text, so every question about structure turns into string building and comparison. The flat object is being reshaped so that each value records its parent container's index, its member name as a span or its element index, and its text as a span. Lookups become `Find(parent, name)` and `FindElement(parent, i)`, both returning an index or -1. To match, the visitor should hold `current_`, the index of the object or array element being filled, starting at 0 for the unit itself. `Object` and `Array` then save and restore that integer instead of resizing a string.

I could keep a path string only for building pointers and index everything else. But the pointer can be rebuilt from the value on demand with `from_.PointerOf(v)`, and errors are the rare path, so paying there is the right trade. The errors also get more precise. A missing value still reports the would-be member pointer via `PointerOf(current_, name)`. A wrong type, a non-integer or an out-of-range number now reports the value's own pointer. For existing values those should be the same pointers as before.

I need to get the edge cases right. An empty name means the current value itself. Inside an array that is the element, so `Get` returns `current_` directly and `PointerOf("")` gives the pointer of `current_`. `RequireLength` keeps its old logic on indices: with n above zero, element n-1 must exist, and element n must not. Because `Find` marks values used and advances `cursor_`, document-order filling stays cheap. `Has` becomes a one-liner on `Find(current_, name)` and still marks the member used. `Text` now returns a `string_view`, so the error messages and `Word` have to copy it into a `std::string` explicitly.

I also drop `From()`. Whatever checked unit arrays through the raw flat object gets `RequireUnitsOnly` instead. The units are handed over during parsing, so any child still left under that array is an element that was not an object. That child's pointer is the error, and `FirstChild` finds it without marking it used. The parser that fills the flat object must now record parents, member names and element indices. Every caller of `From()`, `Has` and the old `FlatValue` type needs a look.

Tests should pin down the exact pointers for a missing member, a wrong type at a member and at an array element, and a number that is not whole or out of range. They should check the "needs n elements" and "has more than n elements" messages at the array's pointer. They should also cover an unused member reported by `RequireAllUsed`, `Has` counting a value as used, and a non-object element in a units array reported at that element.